When a collection larger than the cell memory budget is loaded for the first time, resident cells grow past the budget. Files read fresh, and not from the tile cache, keep all their cells in memory until the load ends. A first load should stay within the budget the same way a later load served from the cache does.

Today loadLayerPaths adds each file's mesh in turn and only trims cells at the end. There are two causes. First, meshes read from source and then written with storeMesh keep their cells in memory with no source to bring them back, so a trim could not let them go anyway. Second, nothing trims during the loop. The first cause belongs to the mesh loaders: once storeMesh succeeds, they should make the cache entry the mesh's cell source through a new serveFromEntry call, as loadMesh already does for later loads. That way trims can drop those cells as well.

In this file, calling trimCells after every added mesh would be costly, because each trim probably walks residency. So I record residentBytes when the load starts and again after each trim, and I trim only once the growth since then passes a fixed amount (64 MiB). This check runs only when a mesh is actually added, not for duplicates. The residency test should drop its extra preliminary load, so that the first read is what gets trimmed. It should still expect the same residents, and now also expect no cache warning.